The shared mixer test suite, which runs the same cases across every backend, also contains an ALSA-only test for a missing control device. That test belongs with the other ALSA-specific tests, so the shared suite stays backend-agnostic while platform tests are reorganized.

This file runs the parameterized MixerDeviceTest over the values from test::MixerBackends and names each case by backend. It also holds AlsaMixerDeviceMissing, a standalone test that builds an AlsaMixerDevice directly with a control name that does not exist. It expects GetNumDevs to return 0, Open to fail, and GetDevCaps on the untouched handle to return MMSYSERR_INVALHANDLE. That test is not parameterized, and it ties this otherwise generic file to one concrete backend type. The pulse tests are being moved and now include their helpers through tests/platform/ paths, so backend-specific tests are probably being grouped per platform.

I'll take the test out of this file and put it, with all three checks unchanged, into the ALSA test file. It should keep the unknown-device case: zero devices, Open refusing, and GetDevCaps reporting an invalid handle. I still need to check whether this file includes the ALSA device header only for that test. If so, the include can go too. I also need to check that the ALSA test target picks up the moved test and uses the new helper include paths.